Radius-height sections of Cartesian wind files are drawn half a ring out of place. Those files' points are cell centres, yet the section puts ring i in column i, starts the rings at the grid corner and leaves ring 0 unplotted. Rings on cell-centred grids should start at the radial extent's first end, every ring should be plotted, and each should be drawn at its middle radius. TA3D, reflectivity and leg-profile wind files should be drawn as they are today.

At present radius_height_section fills plane columns 1..nrbins with ring means, ring i in column i, and ring 0 is never plotted. That matches a grid whose points sit at -XZ, the corner. The header reader now gives each grid a placing. Wind files are cell-centred unless they are the leg-profile solver's file (RADAR "TAIL", NMOSM 0, EXTRA2 and EXTRA3 both -999). TA3D and the other forms stay corner. On a cell-centred grid, ring 0 is a real ring starting at rmin, so dropping it loses data and every column sits half a ring off. I branch on g.placing instead of shifting every section. That keeps corner grids exactly as they are and matches how the x and y extent words already split.

On cell-centred grids, column i holds ring i - 1 and is drawn at rmin + (i - 0.5) dr. On corner grids the section is still drawn from rmin. The refusal when no ring lies between the radial extent's ends stays. Rings past the ring array's 200 stay unplotted.

The description's x words for the section need checking so they give the first ring's middle on cell-centred grids. Tests should cover both placings on one small grid. On a cell-centred grid, column 1 should hold ring 0's mean and the first x word should be the half-ring radius. On a corner grid the output should be unchanged.